Our spell tool accepts an ispell-style dictionary name, but when running verbosely it gives no sign that the name is ignored, so users wonder why their dictionary choice has no effect. The list and pipe commands also need the command-line options, so that per-run settings can shape how text is handled.

Today main dispatches build-dict first, rejects unknown commands, opens the session, and calls run_list_command and run_pipe_command with only the session. Those two handlers therefore cannot see anything from the options. The Checker also changes: it no longer keeps a TextEncoding, and its comment says text comes in as the front's view of a document, via prepare_for_front. So whatever chooses encoding and preparation probably has to come from the options at the call site. Passing o into both handlers, as run_add already gets it, is the least intrusive route. Hanging more state on Session would be the alternative, but it hides a per-run choice inside long-lived state.

For the dictionary name, the parser already records it in o.ignored_dictionary_name. I print a notice to stderr only when o.verbose is set and the name is non-empty. I place it before open_session so it shows even if opening fails. The build-dict path returns earlier, so it stays silent. The signatures of run_list_command and run_pipe_command must change where they are declared. A test should check that the notice appears only with verbose on and a name given, and that list and pipe still behave the same.